The window tests each carry an identical copy of the same setup and teardown. That copy installs the font substitutions, makes a temporary program folder with a Data subfolder and points ProgramFolder at it. It sets the fake clock to 29 June 2011, 9:00, and fails on any unexpected message. The main-window test and the find-panel test have drifted into copy-paste. The shared setup should live in one place so a change reaches every test.

Right now TstMainFrm derives from QObject and does all of this in its own initTestCase. That means installFontSubstitutions, checking that the QTemporaryDir is valid, mkpath of "Data", ProgramFolder::setRoot, the fixed clock, and an onMessage lambda that calls QFAIL. cleanupTestCase resets the root to empty. The `folder` and `services` members sit at the bottom. TstFindPanel has the same lines word for word. I will give both a WindowTest base class and delete the copies. The base has to provide whatever the tests still use, probably `services` at least, under the same names. Otherwise the bodies will not compile.

Folder handling is also copied in ProgramFixture: mkpath, setRoot, and reset in the destructor. So I will pull that into a TempProgramFolder and let ProgramFixture derive from it, rather than putting it only in the test base. The QFAIL lambda becomes FakeServices::failOnMessage so other fixtures can use it too. In both test files, windowtest.h replaces fontsubstitutions.h. There is also a stray comment left at the end of TstMainFrm, about SQLite's words becoming a short Chinese reason; it is not attached to anything, so it goes. The existing tests are the check: they should pass unchanged with the same clock, root folder and strict message handling.